The mail layer can be routed through an HTTP tunnel, a SOCKS 4 proxy or a SOCKS 5 proxy, but no test covers any of these paths. A broken proxy handshake, or a proxy password that shows up in the event trail the user sees, would go unnoticed. I want loopback tests that send a real message through each proxy kind and confirm it reaches the SMTP server. They should confirm the proxy saw the right target and user, and that the password never appears in the trail, in plain text or as the base64 form an HTTP Basic login carries.

The mail transfer tests run SendMail and the POP check against the fake SMTP and POP3 server on loopback. Nothing there stands between the client and that server, so the proxy settings in ServerSettings are never exercised. I need a second loopback fake that acts as the proxy. It must speak HTTP CONNECT, SOCKS 4 and SOCKS 5, relay the connection to the fake mail server, and record for each connection the requested target and the user it was given. With that, one parameterised suite over the three variants can assert the same things each time: the send succeeds, exactly one mail arrives, exactly one proxied connection exists, its target equals server.smtpServer(), and its user is "proxyuser".

SOCKS 4 carries a user id and no password, so that variant builds the fake proxy with an empty required login, which probably means the fake does not demand one there. The variant still expects the recorded user to be "proxyuser", taken from the SOCKS 4 user id field. For the leak check, searching the trail for "proxy-secret" alone is not enough. The HTTP tunnel sends user and password together as base64 in a Basic header, so a logged request line would hide the secret from a plain search. The test therefore also searches every trail entry for the base64 of "proxyuser:proxy-secret", without the trailing padding so any line holding it matches. I give each variant a readable name through PrintTo and the name generator, so failures say which proxy broke.

The fake proxy has to decode that Basic header. The mail server fake has its own decoder built on EVP_DecodeBlock, with a patch-up for padding. MimeReader has a separate private one that skips characters outside the alphabet. Rather than add a third, I make the MimeReader one public as DecodeBase64 in kavio::test and point FakeMailServer's POP AUTH path at it, so one decoder serves the whole test support. At the component level I also want a test that FirewallType 2 with UseFirewall goes through SOCKS 5 using FirewallUser and FirewallPW, and keeps "fw-secret" out of the log.